The photo slots on the entry pages show only a file name, so a user cannot tell at a glance which picture sits in which slot. A filled slot should show a small picture of its photo next to the file name. An empty slot should show nothing.

Right now PhotoSlots::showSlotState only switches the slot's buttons and the enabled state and colour of its boxes between empty and filled. ChangeImageFile does the same when a file name is set. Nothing draws the picture. I am adding a private showPreview(letter, filled) and calling it from both places, so the preview follows the slot state every time. For a filled slot it takes the stored copy named by IMAGES_FILE in the photo folder, not the original path, because that copy is what the slot actually keeps. It then scales the picture to fit the preview box, keeping the aspect ratio.

The image is read fresh on every call. If the same photo is chosen again, it keeps its stored name, so a cached image would show the old picture. When there is no stored name, or the read returns a null image, the label and its tooltip are cleared rather than showing a stale picture. The slot layout needs a named label for this, so the parts code gets a name helper for it, and that name has to match the one I look up. Tests should check that a filled slot gets a pixmap, and that clearing the slot or having an unreadable copy leaves the label empty.